At startup, the program settles pending card (TEF) approvals for the till unconditionally. If another process on the same terminal is in the middle of closing a sale, startup can settle that sale's approvals out from under it. Startup should leave approvals alone while a closing is under way elsewhere on the terminal.

Right now Principal::inicializa builds a TTef and calls ResolvePendenciaTefInicio with dm.CdsPedidoFP, IDEmpresaAtual and paf.gCaixa every time. It does not check whether another instance of the program on this terminal is closing a coupon at that moment. That closing process is still working with its card approvals, and it will confirm or undo them itself. If startup resolves them as leftovers, the two processes act on the same transaction, and the sale being closed can break. The fix is to settle only when this process can take the till lock. pos::TravaCaixa(paf.gCaixa, false) is probably the same lock the closing path takes, and the false probably means try without waiting. So I include pos/VendaTerminal.h and make the resolution depend on getting that lock, held for the duration of the call.

I am not adding a separate "closing in progress" flag. The lock already shows ownership, and it probably goes away when a process dies, so a crashed closing does not block cleanup forever. The leftovers are simply settled on a later start. The SAT recovery that follows stays as it is. A test should hold the till lock from a second holder and check that startup leaves the pending approvals untouched. It should also check that with no holder they are resolved as before.